Opening a saved battle loses moves. The reader stops at the first move record whose points are not on the board and throws away everything after it. A battle where a seat gives up, or a file with odd records partway through, therefore replays only up to that point. Only a zero coordinate should end the move list. Any other record that is not a move between board points should be kept in place as a step with no mover, and the moves after it should still be read. That way a saved battle replays to its true last step.

Today the battle file decoder ends the move list at the first record that does not name two board points. It also reports the index of that record in `firstBadMove` on the decode result. The tests pin this down: `{0,0,0,0}`, a record pointing from one board point to a spot off the board, a record between two non-board points, and a record with a 255 in it all leave two moves and set `firstBadMove` to 2. The big-file read test accepts only four moves and treats what follows as junk.

I think the rule is too strict for what actually gets saved. Some steps of a real battle are not moves between board points. A seat giving up goes through `ExecuteMove` with `kSurrenderCoord` for all four coordinates, and that probably lands off the board. When I save a battle where two seats give up, the decoder should return exactly `stepCount` moves, and the last one should equal the last step record. With the present rule, the list is cut at the first surrender. The only thing in the format that really means "no more moves" is a zero coordinate.

So the decoder should end the list when a record has a zero in any of its four bytes. That covers `{0,0,0,0}`, `{255,255,255,0}` and `{18,0,18,17}`. Any other record that is not a board move should be kept as one fixed step without a mover, and reading should go on with the next record. I prefer a single fixed record over keeping the raw bytes. Code that replays the list can then recognise a moverless step by comparing against one known value, instead of checking board points again. Keeping the list going but still reporting a first bad index would be misleading, because nothing is rejected any more. So `firstBadMove` goes away, and the played-battle test should stop checking it. Any callers that read it still need a look.

Some limits stay as they are. A trailing partial record of one to three bytes is still no record. The list is still capped at 510 moves even when the file holds 5000. Files of size 0, 30 or 210 are still `kTooShort`. The big-file read test changes meaning: its junk tail now reads as steps without a mover, so it fills up to the 510 cap. Index 4, the first junk record, should compare equal to the fixed moverless step.

Elsewhere, replay and any code walking `moves` probably assume every entry has a mover found from its from-point. Those paths need checking so that a moverless step is skipped or treated as a surrender rather than looked up on the board. I will also add an end-to-end test. It plays a battle against the computer through the turn loop, with seats 1 and 3 giving up, until `battleRunning` is 0 and seat 0 has a win. It then checks that the board accepts no hover, press or move afterwards and that `stepCount` stays unchanged. It saves and decodes the record and confirms that the move count equals the step count and that the last move's coordinates match the final step record.

For the decoder tests, I want three things pinned. Each zero-bearing record yields exactly two moves. Each off-board record yields four moves, where the third is byte-identical to the fixed moverless step (compared with `memcmp`) and the fourth is the following good move. The truncation, cap and too-short cases stay as they are.